Every present copies the window's whole pixels into a backend-owned surface. Layered windows such as the launcher's skin, which is megabytes, are duplicated on every present even though nothing draws on those pixels again. Backends should be able to keep pixels that stay fixed without copying them.

Right now PresentNow hands the backend either the layered picture or the window's surface, or for a region window a freshly made ShownPixels surface. The interface says the pixels are valid only during the call, so GtkDesktop always creates a cairo image surface and paints into it. For a layered window that copy is wasted. Those pictures are replaced whole, not drawn on. The same holds for the surface built for a region, which exists only for this call. The plain window surface is different because it gets painted again in place, so it still has to be copied.

I'll add a flag to Present that tells the backend whether it may keep the pixels. I'd rather do that than change Surface ownership or add reference semantics, which the backend interface would not express cleanly. PresentNow passes top->layeredPixels on the direct path and true for the region path. GtkDesktop takes a cairo reference when the flag is set. HeadlessBackend ignores the flag and keeps copying, and any other backends have to be updated as well. A test should pin down that a non-layered window repainted after a present doesn't change what the backend holds, and that layered and region windows still show the right pixels.